Today the metering core quietly falls back to a built-in speech detector for dialogue gating, and LoudnessMeter gives its callers no way to supply their own. The core should no longer carry a default detector: the owner must provide it. Dialogue-gated presets without a complete detector should be refused at construction, and callers such as the gain search must pass the platform's detector explicitly.

Right now MeteringCore's constructor defaults its dialogueDetector argument to speechDetectorCalls(). That bakes a speech detector into the core. LoudnessMeter's constructor has no parameter for it, so it passes nothing and every meter gets that default whether it wants it or not. I want detection owned by whoever builds the meter. So the core's default becomes an empty table, and the core refuses dialogue gating when the table is incomplete. LoudnessMeter gains a trailing DialogueDetectorCalls parameter, also defaulting to {}, and forwards it to MeteringCore. I put the parameter last with a default so non-dialogue callers compile unchanged. I'm also collapsing the long one-per-line parameter list while touching it.

SingleThreadedLoudnessMeter has to take the table too and forward it. GainSearch::makeTrialMeter then passes speechDetectorCalls() from PlatformSpeechDetector.h. Other direct constructions of LoudnessMeter or MeteringCore that use dialogue-gated presets probably need the same treatment and still need a look. Tests should pin down two things. A dialogue-gated preset with an empty or partial table throws at construction. A non-gated preset with the default empty table still constructs fine.